When the running copy has already been asked to stop, or the app to terminate, a command line handed over from a second launch still gets acted on. The copy should take no action it would not get to finish before exiting, so a late hand-over must not trigger anything once an end request is waiting.

Today a second launch sends its command line to the running copy, and that hand-over is dispatched at once because sent messages jump ahead of posted ones. So if WM_INSTANCE_STOP or WM_APP_TERMINATE is already posted and waiting, the copy still queues actions from the hand-over, for example "capslock", and then shuts down partway through. The copy probably needs to check its own queue for a pending end request, perhaps with a non-removing peek for either message, when it receives a hand-over. If one is there, it should answer 0 and record nothing. Setting a flag only when the stop message is handled would not help, because the sent hand-over arrives before that handler runs.

The test posts each request in turn to the application handle and expects Send(L"capslock") to return 0. It then removes that request itself so the fixture keeps running. Afterwards it pumps messages and checks that requests_.Actions() is still empty. That confirms both message kinds are honoured and that nothing is deferred to run later.